The scan window depends on hidden global state: it reads the undo folder from a shared program-wide object and calls free-standing confirmation and information dialogs directly. Because of this it cannot be built or tested without that global being set up and real dialogs appearing. Related windows, the undo manager and the main window, share the same problem. The scan window should get everything it needs from whoever creates it. Its behaviour must stay the same, and the scanning flag must be cleared reliably even if a scan step throws.

Right now ScanWindow reaches into Unit0 in two ways. CloseForm builds the fix script path from Unit0::UndoFolder plus kFixScriptFileName. The cancel prompt in Button1Click, and the messages in Button2Click and DetailsClick, go through the free functions ui::AskConfirmation and ui::ShowInformation. So the window depends on process-wide state that the main window initialises in InitProgramFolders. It also depends on modal dialogs that a test cannot answer or observe.

My plan is to pass both dependencies in through the constructor: a ui::Messages& for the confirmations and information boxes, and a const AnsiString& for the undo folder. The same thing is happening in the undo manager and the main window, which now take their folders and a ProgramState, so the scan window should follow the same pattern. I store the folder by reference, not by copy. It lives in the program state owned further up, and FixPipeline is built in the member initialiser from undoFolder_. That means undoFolder_ has to be declared before pipeline_ so it is bound first. The header comment should say that the folder ends with a backslash and must outlive the window. Holding it by reference makes that lifetime a real requirement, and callers should hand in the long-lived state member, never a temporary. ShowScanWindow takes the same two extra arguments and forwards them to MakeForm. Whoever calls it, probably the main window, has to supply its messages object and state_.UndoFolder. That call site still needs a look.

The second issue is the Scanning flag. Scan sets it to true and runs the steps, and EndScan clears it at the end. If a step throws, the flag stays true, so Button2Click does nothing for the rest of the window's life. The undo manager already wants a scoped guard for its undoing_ flag, so I'll use the same BusyFlag from platform/ScopeGuard.h here. It wraps the loop in an inner block, and the flag drops back to false when that block exits.

There is a subtlety, and it is why I don't just keep the assignment in EndScan. Button1Click clears state_.Scanning while ProcessMessages is pumping, and the loop checks the flag after each pump. The guard must not cache the value or fight that external clear. It only sets the flag on entry and resets it on exit. The flag has to be false again before EndScan runs, because EndScan sets Scanned and the UI reads both flags. So the guard's scope ends just before EndScan, and the `state_.Scanning = false` line in EndScan goes away as redundant. Nothing changes for the cancel case: the flag is already false when the loop breaks, and the guard then writes false again, which does no harm.

The include list should shrink in step. Unit0.h, ConfirmationWindow.h and InformationWindow.h are no longer needed in this file, and ScopeGuard.h plus Messages.h (in the header) come in. The undo manager and main window go through the same rewiring. I should check that nothing else still includes Unit0 for the undo folder.

For tests, I'd build ScanWindow with a fake Messages and a plain string folder. Then I'd check these points. Closing removes exactly undoFolder + kFixScriptFileName when that file exists. Button2Click before any scan shows kPrompt, and with zero errors shows kNoProblems. A FixError surfaces its text through the fake. Answering yes to "Cancel scanning?" stops the loop after the current step. And Scanning reads false after Scan returns, including when a step throws.